Report formulas can't print a box's whole address the way the lists show it, with region, street, rest and plate. Receipts, notices and the collector's lists therefore leave the plate out or compose the address differently from the screens. Formulas need a way to yield the full printable address, so every printed page matches the lists.

The formula translator keeps a table of functions, each with an argument count and SQL fragments placed before, between and after the translated arguments. Today it wraps the first argument and joins a second only when the count is exactly 2. A four-value function therefore can't be expressed. I want an address function that takes region, street, rest and plate and hands them to the database's Add_Text, each cast to varchar. That way the database composes the text the same way the lists do, and the composition isn't duplicated in SQL built here.

The smallest general fix is to join every argument after the first with the entry's between text, looping up to argc. The one- and two-argument entries keep their output, so val, left and right are unaffected. Templates that print an address probably need rewriting to use the new function. A test should give a box a distinctive plate and check two things: any report row naming that box's street contains its Get_Add text, and the rendered PDFs of the lists, notices and receipts contain the plate.